Asking for the screens currently costs a round trip to the X server every time. A hot key asks for them several times, so this is wasted. The monitor layout should be read again only after something has actually changed. Newly added monitors must still be noticed, even on servers such as Xvfb that announce no RandR change.

At present, screens() sends the RandR monitor query and its companion questions on every call. It then computes usable areas from the reply and from the struts. The struts already come from the desktop's property cache, which their events keep current. The monitors, root size and work area do not come from a cache, so one action repeats the same server query several times. I plan to split the server-bound part into a readLayout() that returns a Layout of monitors, root width and height, and an optional work area. I will keep the last result behind its own mutex, together with the desktop's screensGeneration() at the time it was read. Struts stay outside the Layout because their cache is already fresh.

Before comparing generations, screens() calls m_desktop->catchUp(), so events that have already arrived count. Relying only on RandR notifications is not enough. xrandr sets the screen size again when monitors are added, so the desktop has to select StructureNotify on the root and treat the root's ConfigureNotify as a change. X11Screens should also refresh on it. The test should check that a second call without any change returns the same frames, and that adding two monitors through xrandr yields two named screens and fires a change.